Two rough edges around the input file box in the main window. First, the Browse dialog always opens at some default location and only lists HTML files. If the box already names a page, the dialog should start in that page's folder, as long as the folder exists. It should also offer every file type as a second choice after HTML. Second, tabbing out of the input box currently does the full "step done" action and pulls focus ahead to the next step. Tab should instead move on through the controls in their normal order, so that keyboard users can work through the form predictably.

At present, when the input box loses focus for any reason other than Enter, onFocusChanged calls onInputFileEditingFinished. That function does five things. It trims the text, writes it back, validates the path when it has one, and clears analysisCurrent_. Then it calls setFocusToNextStep. So pressing Tab out of the box gets hijacked: focus jumps wherever the next step is instead of going to the next control in the tab order. onInputFileClicked, for its part, passes askOpenFileName a title and one HTML filter string, with no starting folder.

For the focus problem I will split the trim-and-validate work out into its own checkInputFileBox, which returns false when the window is disabled. onInputFileEditingFinished then becomes that check followed by setFocusToNextStep, and only when the check succeeded. onFocusChanged only sees the old and new widgets, not why focus moved. So I will pick up the reason in eventFilter, on the FocusOut event for ui_.inputFileEdit, and record in inputFileLeftByTab_ whether it was Tab or Backtab. onFocusChanged will still keep the Enter case first, so Enter's work is not done twice. When the box was left by Tab, it runs only the check. Every other way of leaving still counts as a completed step. This relies on FocusOut reaching the filter before focusChanged fires. I should confirm that the filter really is installed on inputFileEdit. The new flag and method also need declaring in the header.

For the dialog, a small helper in an anonymous namespace trims the box text and returns QFileInfo's absolutePath when the text is non-empty and its dir() exists, otherwise an empty string. The cases to think through:
- A missing file in an existing folder still gives the folder.
- A bare relative name resolves against the current directory.
- A nonexistent folder gives an empty string, and so does an empty box.

askOpenFileName then takes a folder and a list of filters. That means the UserDialogs interface, the real Qt implementation, the fake used by the tests and any other stub all need the new signature. I append "All files (*) | *" after the HTML filter.

The tests should pin down the folder passed for each of those cases, including spaces around a name. They should also check that both filters go through, in order, by reading what the fake records. A test against the real dialog should check that it opens in the given folder and shows the two filter descriptions. Tab leaving the box should validate without moving focus to the next step.